Three places spawn a lightning bolt entity: the beam's random bolt, the ship's beam start, and a bolt forking. Each spells out the full entity setup by hand, so the copies can drift apart. All three should build bolts the same way and keep their current behaviour.

In the beam code, MaybeBolt fills a full designated-initializer block for kKindLightningBolt. It sets active, hp 8, points 1, anim 0, animLoop, frame 1, tick 1, the position, and vx/vy as the tip to grow towards. StartBeam in the ship code repeats the same block with hp 15. Fork in the bolt code uses the same block too, but it sets vx and vy afterwards through the slot. I will put one spawning function next to UpdateBolt, declared in its header. It takes hp, start x/y and tip x/y. The three callers will use it, and the beam and ship files will include the bolt header.

The values passed in must stay exactly as they are now. That means ship.x + 80, originY and the random tip math in MaybeBolt, the fixed y of 150 in StartBeam, and CLng(b.hp / 2) in Fork. Fork still sets realB and realC after spawning. MaybeBolt keeps its 0.05 random gate. The random draws for r1 and r2 stay in the same order so the RNG sequence does not change. A test should check that each caller's spawned bolt has the same fields as before.